On the title screen, a gamepad has no way to reach the options page; only the keyboard can open it. Pressing Start there should open the options page. The same Start press must not also act as Enter on the page or in the game while it is held.

Today handlePadEvent passes only the `back` flag to kitSdlOptionsPad. That function acts on new pad presses by comparing them with padWas, so it cannot tell which button an event came from. On a pad, Start probably maps to KitPadKeyEnter, which is why opening on Start needs care. I will pass the SDL_Event itself. On a Start button-down, the page opens if it is not open already, is reachable, the kit is not paused, and Escape is not held on the pad. Marking Enter as already down in padWas keeps that held Start from counting as a press on the page.

The game's Enter is a separate problem. KitGetKeyStates ORs the pad keys with keysDown, so a held Start would still read as Enter. While the Start that opened the page stays held, I take KitPadKeyEnter from the keyboard alone. Start's button-up clears the hold, and so does kitSdlOptionsEnd. A test should check that Start opens the page without selecting anything and that keyboard Enter still works during the hold.